When a survey's computation stops before the last station entered, the results table and the graph just end at that depth. Nothing says the path was cut short. This happens when the check refuses a line or the run aborts, for example on a repeated depth, a dogleg, an unreadable value or an angle fault. Users can take the truncated path for the whole well. Both views should say where the path ends and how deep the entered stations go.

Today well::Computation knows two things. One is whether the check was clean (checked.clean). The other is whether the run aborted (aborted, doglegAbort). Nothing tells a view "the path stops short", and nothing gives the deepest depth the user entered. So the graph and the text view have nothing to report. I want one predicate, endsShort(), that is true when the run aborted or the check was not clean. I also want an optional deepestEntered that is set from the stations entered in whatever order they came, and left empty when there are none. The alternative is letting each view compare lastDepth() with its own scan of the input, which would duplicate the logic in the view code. Computing both once in the result is simpler. The graph can then fill abortDepth and enteredDepth on its plot data. The table view can add a remark line under the table. That remark should be skipped when the table was read back from a results file, because such a file holds the table alone.

The test needs to cover the cases where the last computed station differs. A repeated 200 stops the path at 200. A 120-degree dogleg stops it at 100. A text line stops it at 200. An angle of 400 drops the line before it as well, which leaves 100. A clean survey ends at 700 and does not end short. deepestEntered is 700 in every case, and empty input yields no depth and no short end.